The FictionBook writer's public interface still offers two overloads that take only a file path and prepare the output file themselves. Only tests and fuzz targets seem to use them. I want the writer to expose just the form that takes an already-prepared book file, so there is one real entry point. Tests and fuzzers must keep exercising the same behaviour and messages.

Today `writeFictionBook(outputPath, list)` dates the book with `platform::localTimeNow()` and forwards to the three-argument form. That form builds a `platform::TextFileWriter` and calls `prepare`. If `prepare` fails it prints "Can't open output file [%s]\n" and returns false. Otherwise it hands off to the overload taking `TextFileWriter&`. The golden, date-line, fault, mode, link and permission tests call the three-argument path form, and both fuzz targets call the two-argument one. I'll check the program's own caller, but it probably prepares the writer itself, so these wrappers are test conveniences living in the library header.

Rather than keeping them and marking them test-only, I'll move the same logic into a small test-side helper, `testing::writeBook` in `book_writing.h`. The fuzzers pass no date, so it needs a two-argument form that uses local time. The helper must reproduce the "Can't open output file" message on a failed `prepare`, because UnopenableOutputIsReported and possibly ReadOnlyBookIsRefusedAndUntouched assert that exact text. Every call site switches to the helper, and each test file and fuzzer includes the new header. The remaining overload's header comment takes over the contract: true when the whole book reached the file, otherwise the printed message and the old book left as it was. The existing tests already pin the bytes, the messages and the fault behaviour, so passing them unchanged is the check I need.